When a set of files is written together and one file's name equals another file's temporary name in the same set (for example "a.json" and "a.json.part"), the write clobbers data. Such a set should be refused with a clear error before anything on disk is touched.

Today WriteAll resolves and writes the temp file for each entry within a single loop. Each target gets a sibling temporary (".part"), and apparently a backup (".old") during the swap. If the set also names "a.json.part" as a real target, the two uses collide. One file's temporary overwrites the other's content or gets renamed away, and the all-or-nothing promise breaks. The fix is to split the loop: resolve every path first, then compare each pending Target against every other Target with ".part" and ".old" appended, normalizing lexically. On a match it returns a Failure naming both paths. Only after that check does it write any temporaries, with Undo still covering a failed write.

I check before writing rather than picking unique temp names per set. The naming scheme probably matters elsewhere for leftover cleanup, and a set like this is almost certainly a caller mistake. Lexical normalization catches "./" or ".." spellings but not symlinks. The test should assert the "temporary name of" message, that the existing a.json still reads "new a", and that no a.json.part is created.